The output and input chain nodes in the audio system still hand-write their identity plumbing: each class has its own QueryInterface, its own reference count, and a set of small nested faces that each store a raw back-pointer and forward the unknown methods through a macro. The endpoint node, the generic output and the decoder base are moving to the shared component object base. These nodes should follow, so every module answers interface queries and counts references the same way. The behaviour they expose, including the endpoint's volume control and the chain face's separate identity, must stay the same.

Today OutputNode derives directly from MOutputNode and carries an ObjectCount refs_ member with the VK2_OBJECT_COUNT_METHODS macro and a hand-written QueryInterface. Its nested Module and NodeCallback faces each hold an OutputNode* node_ and use VK2_FORWARD_UNKNOWN(node_) to pass AddRef, Release and QueryInterface back to the node. InputNode repeats the pattern for its Callbacks, Notifications and Properties faces, each with its own owner_ pointer. That is a lot of near-identical glue, and it is the glue the sibling modules are dropping in favour of the shared object base and its sub-object template.

My plan is to make OutputNode a ComObject over Face<MOutputNode, kIID_MOutputNode> and InputNode a ComObject over Face<MAudioModule, kIID_MAudioModule>. The extra interfaces each class answers move into a private QueryMore override, which probably returns the matching sub-object or null, as the endpoint node now does. The nested faces become SubObject<Interface, Owner> and inherit its constructor. Calls through owner_ become Owner(), for example in the Callbacks register and unregister methods. The refs_ members, the object_count and forward_unknown includes, and the stored back-pointers all go away. I also need interfaces/ids.h for the interface ids used in the Face arguments.

Two parts do not fit the template, and I will leave them explicit instead of forcing them in. ChainFace is a second identity of the node: it is the chain of the real endpoint and gives its own QueryInterface answers, while AddRef and Release still go to the node. A SubObject would forward queries to the owner and lose those answers, so ChainFace keeps its hand-written QueryInterface, and I will add a comment saying why. The other is InputNode's MVolumeControl. That interface belongs to the endpoint, which answers it and counts it itself. QueryMore returns a bare pointer for this object's own parts, so it cannot express a reference taken on another object. InputNode therefore keeps a QueryInterface override that handles that one id by asking the endpoint and passes everything else to the base. I will give it defaults of 1 for addRef and 0 for reserved, probably to match the base declaration, and mark ~InputNode override.

The implementation file has to follow. Constructors that build the faces with this should still work through the inherited SubObject constructor, but that needs a check. Every node_-> or owner_-> inside the face methods becomes Owner()->, including Properties::HeadEndpoint and the Notifications methods. The old QueryInterface bodies turn into QueryMore, and the addRef flag check that used to sit in them now lives in the base. I also need to look at whether anything outside these classes relied on refs_ or on the faces' stored pointers.

For edge cases, the endpoint is probably absent before SetEndpoint or after it is cleared. The MVolumeControl path must then fail the same way it does now, without touching a null endpoint. Callers passing a null out pointer should get the same error as before, which depends on the base's handling and needs a look. The node's queue_ is not counted, and InputNode holds a RefPtr<OutputNode>, so the order of teardown between the two must not change with the new base.

A test should query each node for every interface it answered before and check the expected face comes back. Querying through any face should reach the same count: an AddRef on a sub-object, or on ChainFace, should be visible as the node's count. The input's MVolumeControl should be the endpoint's own object and should hold a reference on the endpoint, not the input. ChainFace queries should keep their own answers, and unknown ids should still return the no-interface error.